Feed text loses its structure and some of its words when markup is cleaned. List items, headings and divisions carry no line breaks of their own, so "<ul><li>One</li><li>Two</li></ul>" becomes "OneTwo" and the words at block edges run together. Separately, when a cell's raw value already held markup, the second cleaning pass strips tags again. It then deletes text the author wrote with character references, such as "the &lt;title&gt; tag".

Block elements should put their content on lines of their own, without creating empty lines or a trailing break. Text that was spelled with references must survive the second pass.

Today `removeTags` asks `breakFor` for a plain string. In `parseHtml`, "br" gives one line break, "p" and "/p" give two, and every other tag gives nothing. `stripHtml` works the same way with td, p and br. So li, div, h1–h6, table, tr and the other block tags vanish without a trace, and their contents fuse. `cleanCellFrom` also ignores its `ownMarkup` flag and always calls `stripHtmlFrom`. For a value whose markup the first pass already removed, every "<" still left came from a reference, and stripping tags again throws that text away.

For blocks, the obvious move is to let block tags return `kOneBreak` like br. That is wrong, though. Nested wrappers such as "x<div><div><ul><li>y" would stack up empty lines, a value ending in "</li></ul>" would end with a break, and a div after a "</p>" would add a third break. Instead I have `breakFor` return a small `TagBreak` that holds either real break text or an `endsLine` flag. A block tag then ends the line only when text stands on the current line and more text follows later in the value. Here text means any character other than a space, CR or LF. So "&nbsp;" counts, because entities are decoded afterwards, and a lone "\n" already ends a line. Explicit breaks always reset the line, which is why "<div><br/></div>" still gives the empty line the author wrote.

`removeTags` writes in place and moves the text back by `lead`, the most the output ever runs ahead of the input. That sizing walk now has to count block breaks too. It cannot know yet whether later text follows, so it counts every block break on a line with text, which is an upper bound. The same walk records `lastText`, and the tail after the last tag is scanned for it as well. The writing walk then adds `kOneBreak` only when `lastText > close`. Both walks track the line state with `lineHasTextAfter`, so they agree. Tag names are matched with `tagNameIs` after dropping a leading "/", so "lip", "divx" and "h7" stay plain. `stripHtml` does not chop a trailing "/", so "<hr/>" is not an hr there, while `parseHtml` does chop it.

For the second pass, a cell with its own markup should only lose the "]]>" markers the feed wrote. The decoded ones are text. `parseHtml` can tell them apart: no reference spans a "]]>", because its characters end every reference. So I split the collapsed text at the markers and decode each piece on its own. Then I turn the recorded positions into ordinal numbers among all "]]>" of the result. Markers never overlap, so a written one is found exactly where it was put. `removeWrittenCdataEnds` drops those by number. When no list is given, it falls back to a heuristic: a "]]>" that closes a "<![CDATA[" earlier in the text is text, and any other is a marker.

Callers have to change too. There is a new `ParseHTML` overload that fills the list, and `cleanCellFrom` and `isEmptyMessageBody` take the list as a pointer. Declarations and call sites probably need updating to pass the list through from the first pass to the cell cleaning. The plain `ParseHTML` passes nullptr, so it never splits at "]]>" and decodes the whole text at once.

Tests should pin down several cases. Lists, headings and divs land on separate lines, and every block name works. Look-alike names stay inline, nested blocks make no empty line, and nothing follows the last text. Spaces behave as expected: a space before the tag stays, and in `parseHtml` spaces after the break collapse. Entities count as text, "<hr/>" is handled differently in the two passes, an unclosed "<div" at the end adds nothing, and blocks inside CDATA still break. For cells, a value with its own markup must keep referenced "<title>" and the "]]>" that came from references, and must drop only the markers the feed wrote.